IIf statements do not reliably mean the same thing on the Jet file and on the server. Some are not rewritten at all when nothing else in the statement calls for it. Some mix kinds the server cannot give as one column type: a number beside a text, a date beside a text or a number, a plain value used as the condition, or an IIf with only two values. Round of an amount that comes from an IIf is also not read back as an amount on the server. IIf forms both back ends can agree on should give identical results. The others should be refused instead of quietly giving different answers.

Today mayNeedRewriting only marks a statement when it sees a currency column, a union, "&", LIKE, a text function, a decimal or a comparison in the select list. So an IIf over plain texts or integers goes to the server untouched. In ScaledCurrencyWalk::call the IIf branch only runs when there are exactly three arguments, and it hands both values to choice() whatever their kinds are. A number beside a text, or a date beside a text, would come out as one type on one row and another on the next, which the server cannot give. A condition that is a plain value is read as a truth by the file, never by the server. Round of a Currency argument returns CurRound with Kind::Currency, but no amount step records it, so the server side never casts the result to an amount type.

The code already has commonKind, but it only merges numerics, and I need a coarser question: can these two values be given as one type? I'll map each Kind to a family. Numbers and Bool count as Number, then Text and Date, and Null or Unknown fit with anything. I'll also allow Currency beside Text, since an amount can be given as its own text. Any IIf whose arg count is not 3, whose condition has a known kind that is not Bool, or whose values are not choosable throws NotUnderstood. I'll add "iif" to the tokens that trigger rewriting. I'll add a Kept AmountStep that wraps the Round in ::numeric(19,4) in withServerAmountSteps, so it is read as an amount.

The tests should pin down both sides. The agreement test needs IIf with a Null on either side, mixed integer widths and decimals, a condition beside a number, an amount beside a text, nested IIf, IIf joined with "&", Round of an IIf over amounts and over literals, and Sum of IIf. The refusal test needs number/text, date/number, date/text and condition/text mixes, including inside WHERE, UPDATE, and a Sum of a nested mix. It also needs IIf(1, …), a text as the condition, and a two-argument IIf.